The code that reads an open file from its start and hands the bytes over in chunks is duplicated: once in the file-replacement commit path and twice in the safe writer. Collapse these copies into one shared routine so fixes stay consistent and behaviour doesn't drift.

Today FileReplacement::commit replays a staged temporary file through its own local replay helper. That helper preads 64 KiB chunks into a stack buffer, retries on EINTR, and stops when put refuses or the read returns zero or less. The safe writer has a private contentOf in an anonymous namespace that does the same thing with a heap buffer. It also has copyContent, which does the same for backups, except that it appends into a TemporaryFile. The three loops behave the same way. Every return path that reads past the starting offset has to be kept in sync by hand.

I am making contentOf a public static member of SafeFileWriter. Its documented behaviour is that it reads the file from its start, whatever the current offset. In commit I replace replay with SafeFileWriter::contentOf(staged)(put). In the backup path I replace copyContent with contentOf(source) feeding copy.append. I use the heap buffer rather than the 64 KiB stack array. A test should pin down three things: a staged file larger than one chunk commits intact; a put that refuses stops the commit; and a descriptor whose offset is not zero is still read from offset zero.